The FFT code picks its vector code in two ways that need not agree. Its radix-2 loops are cloned per machine by the compiler, while its vector transforms follow the project's CPU level. So a build can mix levels, and the transforms' bit-for-bit match with the AVX2 radix-2 loops is only promised when both land on AVX2. The x86 vector pieces also assume a GCC-style x86 compiler, so clang and non-x86 builds are shaky. I want every FFT kernel to run at the one CPU level that cpulevel.h chooses, and the file to build cleanly on clang and off x86.

Right now fftRadix2Planned and columnsRadix2 carry target_clones("arch=x86-64-v3", "default"), so the compiler's own dispatcher picks a clone from what the processor reports. The vector transforms, meanwhile, sit behind machineLanes(), which asks cpuLevel() and compares it with the bare numbers 4 and 3. Those are two separate decisions. If the level cpulevel.h settles on is lower than what the hardware offers, the two can disagree. machineLanes() then reports no vector lanes, but the radix-2 loops still run their AVX2 clone with fused multiply-adds. The comment on columnsRadix2 promises FMA behaviour "on AVX2 machines", and the vector transforms promise the same samples bit for bit as those loops' AVX2 code. That promise only holds if both follow the same level.

So I'll build the radix-2 kernels through the level machinery the other kernel files are moving to: the kernel-levels wrapper from cpulevel.h that makes a baseline and an AVX2 build and dispatches on the chosen level. The convolution and JPEG row kernels get the same treatment. This is better than keeping target_clones and feeding it the level somehow, because the ifunc resolver has no idea of our level and is tied to x86 and to compiler support. FFT_AVX2 and FFT_AVX512 become the shared level attributes rather than hand-written arch strings. machineLanes() compares against the named CPU_AVX512 and CPU_AVX2 levels, so a change in numbering can't silently break it.

The gate on the vector transforms needs care. Today it is __x86_64__ && __GNUC__, and clang defines __GNUC__, so clang gets the vector transforms too. Those transforms pass vectors of either width between helpers and depend on flatten inlining everything into each level's entry point. Clang refuses to inline across differing target attributes, which is probably why clang builds are fragile here. I'll enable them only when x86 levels exist and the compiler is not clang. Clang builds then run the radix-2 loops at every level, which is still correct, just slower, and I'll record the reason next to the condition. The immintrin.h include needs only __x86_64__, since clang on x86 still wants the intrinsics types for the level builds.

Once the vector transforms can be absent, kMaxWorkBytes is only read inside them. So it has to sit under the same macro, or non-x86 and clang builds will warn about an unused constant. I should check that nothing else in the file reads it outside the vector path. Another thing to check: the fallback machineLanes() returning 0 must keep lanesInUse and the fftVectorLanes clamp behaving sensibly.

On edge cases, the odd last column in columnsRadix2 still rounds both products at the AVX2 level, and the baseline build rounds every product. The vector transforms must reproduce the AVX2-level loop exactly, pairs fused and the odd column not. Lines longer than the work-array cap still go through the radix-2 loops in place, and at the AVX2 level those loops must then give what the transforms would. If the level is forced to baseline, machineLanes() now returns 0 and the radix-2 baseline runs consistently, rather than an AVX2 clone sneaking in.

For tests, I want one check that forces each available level and confirms vector-transform output matches the radix-2 output at the AVX2 level bit for bit. That check should cover even and odd column counts and a line past the work cap. A second check should confirm the baseline level never produces fused results. Beyond that, I want clang and non-x86 builds to compile without warnings.